The sources have drifted from the project's formatting style. Includes are out of alphabetical order, with "settings/module_settings.h" sitting before the "dialogue/" headers. Some wrapped initializers don't follow the agreed layout. Bring this file back in line so automated formatting runs leave it unchanged.

In this file the quoted includes are almost sorted, with two exceptions. "common/handles.h" sits ahead of "common/error.h" and "common/file_util.h", and "settings/module_settings.h" sits between the common and dialogue headers. In receive_from_cs, the timeval initializer is wrapped after its first element. The formatter's style wants something else: the break goes before the "=" and the whole braced list stays on one continuation line. The other sources get the same treatment. Their system headers such as <fcntl.h> and <unistd.h> are probably folded into the single angle-bracket block, and their namespace braces move to their own line.

I'm only reordering and rewrapping lines into the formatter's layout, not editing them by hand in some other style. That way later formatting passes make no changes. Behaviour has to stay the same. The one risk is a header that quietly depends on an earlier include. So the build, and the existing tests that use initial_actions and cs_exchange, should still compile and pass with no code change.